In the export format rows, the dither combo box cuts off its longest choice, "Shaped TPDF continuous". It should read in full. The sample-rate column has a little width to spare, so the row's overall width and the columns after it need not move.

Today the row layout gives sampleRate 116 px and dither 176 px. Inside a combo box, the label keeps 30 px on the right for the chevron, so the dither text area is too narrow for "Shaped TPDF continuous". I'm taking 9 px from sampleRate, which has slack for its choices, and giving them to dither: 107 and 185. The gap stays the same, so dither now starts at 325 instead of 334. It still ends at 510, which leaves subFolder at 515 and pick at 764 where they are. I'm also tightening the look-and-feel. The label reserves only 22 px on the right, and a 1/5/1/2 border sets where the text actually sits. The public helper becomes comboBoxTextArea, so tests can measure the real text rectangle.

The layout test pins every column rectangle. The sampleRate and dither expectations have to be updated to the new values. The tick, format, wordLength, subFolder and pick expectations should stay as they are, which confirms nothing downstream shifted. I probably also want a test that "Shaped TPDF continuous" fits in comboBoxTextArea(185, 30) at the combo font without wrapping or an ellipsis. Separately, I'm centring the sub-folder editor's text.